When a lesson download fails in the course viewer, the snack bar names a reason only if the disk is full. For any other failure it shows one generic message, whether the transfer timed out, the connection dropped, or the server refused the file. Users cannot tell whether retrying is worth it. Each of these cases should get its own message in the interface's language (English and Arabic).

A second problem: download buttons can be clicked before the course's details have loaded, even though a download needs the course's name and cover to be listed. Until the details arrive, the buttons should show as unavailable.

Today `LessonDownloader::download` turns every exception into one of two flags. `NotEnoughSpaceError` sets `noSpace` and anything else sets `failed`. The controls' `run` then shows `commonNotEnoughSpaceToDownload` for the first case and a generic snack bar for `failed`. The download service already raises distinct errors for a timeout, a connection failure and a refused request. The downloader just catches them all as one. So I'll replace the pair of booleans with a single optional outcome and add `timedOut`, `connectionLost` and `refused` to `LessonDownloadOutcome`. Keeping `failed` as the catch-all means unknown errors still land somewhere.

On the controls side, I'd rather not grow the switch in `run` with four near-identical branches. I'll let the four named failures share one branch: it hides the banner and shows a text chosen by a small helper that maps each outcome to its localized string. The helper needs a default, so it returns the fixed English failure text. That default is never reached from this branch, but it keeps the function total. The plain `failed` branch keeps its existing behaviour. The shared branch must guard against a null screen when it reads the locale, as the not-enough-space branch already does. The three new strings (`commonDownloadTimedOut`, `commonDownloadConnectionLost`, `commonDownloadRefused`) need entries in both English and Arabic.

For the buttons, `buildDownloadButton` currently enables a button only when the lecture has a non-empty URL. The course details arrive asynchronously, so I need to listen to `courseDetailsNotifierProvider(m_courseSlug)`. I'll select a bool for whether the course is present and non-null, and fire the listener immediately. The controls will remember each button along with whether it has a file, and re-apply the rule "has a file and the course is loaded" whenever the loaded flag changes. Buttons belong to row widgets that can be destroyed independently, so I'll hold them as `QPointer` and drop null entries before iterating. The subscription must be reset in the destructor before anything else is torn down, so that a late notification cannot reach a half-destroyed object. A button built after the course has loaded has to pick up the current flag directly. The header comments should change too: a lecture without a URL now stays disabled rather than merely ignoring clicks.

Tests should cover each failure kind in both languages. A dropped body, a 404, and a stalled transfer driven past `DownloadService::deadlineGrace` with the fake clock are the cases. Each case should produce its own snack bar text, with the English wording checked exactly and the Arabic wording different from it. In every case nothing is listed, progress is cleared, the button returns to not-listed, and no banner remains. A separate test stalls the course request and checks that the button stays disabled until the details arrive and then accepts a click.